When we write to the clipboard twice in a row and the owner-change notice for the first write arrives after the second write has begun, the clipboard text reverts to the first write's text. It should stay on the newest write, so a late notice never brings back stale text.

In SelectionState::ownerChanged, when the change is ours and pendingOwnWrites_ is not empty, the code takes the oldest pending write off the front, bumps generation_, sets status_ to Ready and assigns that write's text to text_. The server's order of owners is the truth, so popping the front is right. But assigning its text is wrong whenever another write of ours is still queued. That later write is on its way and will own the clipboard next, so text_ jumps back to the older text until the next change arrives.

My fix keeps the popping as is and only changes what text_ gets. If the queue is now empty, it takes the popped text. Otherwise it takes the back of the queue, which is the newest write. I will not skip the update or leave text_ unchanged, because status_ and generation_ still have to move, and the text should not depend on what text_ happened to hold before.

The test does ownWriteBegun for "first" and then "second", and sends two ours-changes. After each one the text must be "second". That covers both the non-empty-queue branch and the branch that empties the queue.